The local noise estimate in the modem takes the whole band's energy over each bit. That energy includes the sent tone's own signal. So a loud bit, or a passband that favours one tone, can look like a noise burst, and the bits get weighted wrongly. The estimate should follow only noise, staying unmoved by signal strength, which tone is sent, or fades.

At present `LocalNoise::Factors` is handed `band`, the whole band's energy over each bit. In `CharacterReader::Read` that is simply the summed power across the bit. The header comment argues that the band's noise part equals a tone filter's noise, so anything above the usual energy is added noise. That holds only when the signal part stays fixed. When a tone is louder than the levels learnt, or the passband lifts one tone over the other, the signal's share rises. That rise is then read as noise, and confident bits get flattened. I could model the signal inside `Factors` from the tone levels. It is simpler and more direct to take the sent tone out where the energies are measured. A tone's energy across the band equals its filter's energy spread over the bit's length. So I subtract the larger of the two filter energies divided by the sample count, and clamp at zero.

The length needs a floor of one so an empty span cannot divide by zero. The clamp is there because a quiet bit could otherwise give a negative residue. The comments in this header need rewording to say that `band` excludes the sent tone, and that neither fades nor a tilted passband move the estimate. The learnt usual band energy presumably now means noise plus carriers only, and that still needs checking. A test should feed in a clean but loud tone, or a one-sided passband, and check that the factors stay near one. It should also check that a real noise burst still raises them.